Each file-backed preference module overrides the public start and end of a temporary use and repeats the base class's depth and discard bookkeeping to save and restore its own extra state. That copy can drift from the base rules. Derived modules should supply only their extra state, with the base class deciding when a use begins and whether it was discarded.

Today GPrefFileModule and GPrefSharedFileModule both override StartUsingTempModule and EndUsingTempModule. Each checks mTempDepth == 0 to take a snapshot of its own state: mReadFailed for one, mBase for the other. Each calls EndDiscards(keep) before delegating to tell whether the groups snapshot comes back. That helper copies the base rule (depth 1, and neither mKeepAccumulator nor keep), so every subclass depends on the base's private logic staying in step. The shared module also has to clear mBaseAtTempStart itself once the depth reaches zero.

I'll add two protected virtual hooks to GPrefModule and drop the public overrides and EndDiscards. StartUsingTempModule calls the begin hook right after it takes the snapshot. EndUsingTempModule calls the end hook after it deletes the snapshot, passing !mKeepAccumulator. Both calls probably fire only for the outermost use, but I need to confirm that and that keep has already been folded into mKeepAccumulator at that point. The file module then becomes two one-liners. The shared module restores mBase only on a discard and always clears its copy. Tests should pin down three things. A discarded outer use after a failed read still leaves mReadFailed set. A kept use does not roll mBase back. Nested uses touch the extra state only at the outer boundary.